When a book is reopened, the saved place should be restored even if it lies in the first document and the page count has not finished. Today, while the book is still being counted, the viewer seems to show page 1 of the first document instead of the remembered page there. The reader loses their place and has to page forward by hand.

In showFirstDocumentThenCount, the first-document branch always calls showPageNow(1), either after count() when page 1 is fixed, or before handing count to m_navigator->whenIdle. A showFirst callback is already in reach, so I can run it when it is set and fall back to showPageNow(1) only when it is empty. The ordering stays the same: for a fixed page 1 the count still runs first, and otherwise the count still waits for idle. Probably the caller should pass showFirst when the saved place is in the first document, but I still need to check that path. shownPageTarget has its own split between counted rows in m_pages and m_uncountedPlace. I am moving that into a shownPosition helper and calling spreadOf only when it succeeds and m_currentPage > 0, so a place shown before counting is saved the same way.

The test builds a two-document book with a random title, so no saved place from an earlier run carries over. It opens the book at 400×300 and goes to page 4, which begins with line 3 * Short + 1. It waits until the viewer is no longer showing, then closes the window. Reopening at 400×600 should land on page 1 + 3 * Short / Tall, with the view scrolled to that page times 400. That pins the place to the first document instead of page 1.